When none of a title's cells lasts longer than 8 seconds, the title view reports the start of the whole title set instead of where that title's own chain begins. That points playback or ripping at the wrong place for short titles. The start should be the chain's own first sector.

The title view picks a start sector from the first cell over 8 s, looking only at the first 101 cells. When no such cell exists, it probably falls back to the title set's first sector, not the chain's. The "fewer than 1000 sectors dropped" case hid this. Its surviving chain runs from 5 to 1000, yet the expected span is {0, 1000}, so the test pinned the wrong start. I plan to fall back to the first sector of the chain's first cell. That choice is the most direct one, and it matches what a player would reach by starting the chain. Empty chains are already skipped before this point, so a first cell always exists there.

For tests, I add a case with two short cells, 5000–7000 and 7001–9000. It should give {5000, 9000}, not 0. I also rework the 1000-sector case so the kept chain runs from 5 to 1005 and is expected as {5, 1005}. That chain still spans 1000 sectors, so the size limit stays tested while the 999-sector chain is still dropped. The existing "only the first 101 cells may give the start" case expects {0, 90000}, which probably still holds because its first cell likely begins at 0. I need to check it against the new fallback.